The marks the till writes on item lines don't reliably say which key priced them. A PRICE O/R item rung at a price a level already gives gets no "[O/R]". An open-price item's "[O/R]" is read back without PRICE O/R. "[P2]" is written whenever the price shift is on, even when the item isn't at price 2. When a parked sale is read back, an unmarked line at price 2 is always credited to PRICE SHIFT, never to TAKE AWAY. Marks should follow the keys, lines carrying a mark no key writes should be refused, and the sale should remember when it is held at TAKE AWAY's level.

Today `Form1::ItemSuffix` writes "[O/R]" only when PRICE O/R is armed and `OverrideMark` finds a price no level gives. An override that lands on price 1 or price 2 therefore goes out unmarked, or as "[P2]" if the shift is on. Otherwise it writes "[P2]" whenever `Command20`'s tag is at least 1, whatever level the item actually rang at. On reading, the existing tests accept "BURGER[P2]" at price 1 as is, and they rewrite "BURGER[P2]" at 30 as "[O/R]". "CAKE[O/R]" on an open-price item is read with no PRICE O/R key at all. So a mark tells neither the close nor the reader what really happened.

I want the mark to be the key's and nothing else. The header gets one `ItemMark(price_override_armed, price_shift_on)` rule: "[O/R]" on every item PRICE O/R priced, else "[P2]" while the shift applies. It also gets `MarkedOverride`/`MarkedLevel2` helpers, so the writer and reader share a single definition. `OverrideMark` goes away, because it tied the mark to the price rather than to the key. In `ItemSuffix`, the shift counts only when the item is really at level 2: an item that isn't preset, a barcode-priced item, or a `price_field` of "price2". That way a shift whose level EAT IN took away marks nothing. I could have kept deriving the mark from the price, but then the reader can never tell an override at a level price from a plain level sale.

On reading, once "[P2]" stands only at price 2, a "[P2]" line anywhere else is a mark no key writes. I refuse it as "line N: a [P2] line not at price 2", and that covers a quantity line, whose refusal points at its price line. An unmarked line at price 2, where price 2 differs from price 1, is TAKE AWAY's when the rules say TAKE AWAY sells at level 2 (`take_away_price2`). Otherwise it is PRICE SHIFT's. `JudgeLevel` makes that split once and records in `PriceDecision::take_away` which level the sale is held at. An unset price 2 (0.00) still asks for PRICE O/R. An in-store label keeps its own price.

The sale has to carry this forward, so `SaleFigures` gains `take_away_level`. Levels a part of a cent apart are told only by the later VAT line, which means `OtherLevel` also needs its `take_away` verdict. `TakeLevelOfVat` then adopts it together with the shift when the other level's VAT fits better.

The tests should pin down several things. "[P2]" at price 1, at an override price, and on a quantity line are all refused with the exact text. "CAKE[O/R]" now uses the PRICE O/R key. An unmarked price-2 line yields TAKE AWAY's level where the option is set and PRICE SHIFT otherwise. The VAT tie-break carries the take-away level along. The two old cases that accepted "[P2]" off price 2 must go.